When a fixed screen size is picked for the lyric view, the window keeps its current top-left corner and simply takes the new size. If the window sits low or to the right, or the chosen size is bigger than the screen, part of it, including the title bar, ends up off screen. The top of the lyric, the BACK button and the position bar can then be out of sight, with no easy way to get them back. Choosing a screen size should always leave the whole window, frame included, on the available screen area.

Today applyScreenSize clears the maximized state and calls setGeometry with geometry().topLeft() and the chosen entry of kScreenSizes. Nothing checks that result against the screen. A window near the bottom right, or one of the larger preset sizes on a small display, therefore spills past the edges. The window manager's frame is also ignored, so even a window that fits by inside size can lose its title bar above the top edge. screenArea already gives me the available geometry of the window's screen, so I need to bring that into the placement.

I will keep the requested position when it fits, and otherwise move the window just far enough to fit. I only shrink it when the size cannot fit at all, and then to the area minus the frame. Centering or snapping to the top-left would be simpler, but it would throw away where the user put the window. For the frame, the difference between frameGeometry and geometry is reliable once the window has been shown. Before that the two are equal, so I fall back to a top margin of the style's PM_TitleBarHeight, since most window managers add a title bar. The clamp bounds use std::max so the upper bound never falls below the lower bound, which std::clamp requires. They also use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

A test should pin down several cases. A window already on screen keeps its place. A window near the bottom right is pulled back so its frame ends at the area's edge. A size larger than the area is cut to the area less the frame, and it lands at the top-left inside the frame. The window-manager-less path after the early return probably deserves a look too, but I am leaving it as it is here.